Reading a text file whose only content sits in a far cell, such as a file that is almost entirely empty lines, costs memory for every one of those empty lines. That is wasteful for large files. Empty lines should cost nothing beyond being counted. Fields, including quoted fields that run across empty lines, must still land at the right record numbers.

Separately, when saving fails because of a file-size limit or a full disk, the user is shown "Unknown error". The message should give the system's actual reason.

Today `LineViews` is a plain vector of `QStringView`, one per line. `LineViewsOfText` counts every line, reserves that many, and pushes each one. A file that puts one value at a far row, or that is mostly blank, therefore holds a pointer-and-length view for every empty line. I want `LineViews` to become a small class with the same reading surface of `size()`, `empty()` and `operator[]`. It would keep entries only for non-empty lines, each with its text pointer, a 32-bit length and a 32-bit line number, so 16 bytes per entry. `size()` stays the full line count. A line with no entry reads as an empty view. No text read whole reaches 2^32 lines or characters, so 32 bits are enough.

Readers mostly walk lines in order, so a binary search on every access would be needless. I keep a mutable cursor `next_` that moves forward as lines are read. When a caller asks for a line at or before the last entry passed, I fall back to `std::lower_bound` to reposition. The counting pass in `LineViewsOfText` must now count only non-empty lines, because `reserve` sizes the entries and not the line count.

The test should build a text with a quoted field spanning blank lines, a couple hundred thousand newlines, CRLF and U+2028 separators. It should check that the total count includes every line and that only the four non-empty lines are held. It should read forwards, backwards and forwards again. It should also run `LoadLineViews` to confirm the fields keep their record numbers.

For `WriteFileAtomically`, `QSaveFile` reports "Unknown error" when a write hits a size limit or a full disk. I reset `errno` before opening and capture it right after the failure. I use `strerror` only when Qt's string is empty or exactly "Unknown error", so Qt's real messages win. The error code mapping stays as it is. The `<cerrno>` and `<cstring>` includes probably need a look.